The round-trip test for command lines does not cover the newer options (segment, audio file, sound-only) or the concat command. A regression in how these are written or parsed back could therefore slip through. The test should fill them in and include concat.

The WrittenLinesReadBackTheSame test builds a fully populated options struct called full. For each command in a fixed list of names, it calls commandWords to turn the struct into words, then checks each entry of optionTable. Today full never sets segment, audio or soundOnly, and the list stops at "join". So whatever the concat command accepts is never written and read back. Those options probably go through the same table-driven writer, which means an error in their spelling or value handling would not show up.

I will give segment a fraction-style value ("2/3") and audio a file name ("sound.m4a"), and I will add soundOnly to the chain of boolean flags set to true. I will also add "concat" to the command loop. The test should confirm that every option a command accepts comes back unchanged, including the slash in the segment value. I still need to check that commandNamed knows "concat", and that these options are actually registered in optionTable.